The panel widget still carries its own AddRectArea, AddCircleArea and AddPolyArea entries. They only pass their arguments straight on to the map document the panel already exposes through Map(), so there are two ways to add an area, and tests, benchmarks and host code use them inconsistently. Adding an area should go through the map document only, and the panel should stop re-exporting the document's entries. Every existing caller should keep building the same maps with the same arguments, so that behaviour and tests stay unchanged.

THotzoniaPanel already hands out its TMapDocument through both a const and a non-const Map(). Next to that it declares AddRectArea, AddCircleArea and AddPolyArea under a comment saying they are "the document's own entries, kept here for the host." Each one is a single forwarding call into FMap with the same arguments, in the same order, returning the same index. They add nothing. The tests already mix the two styles: rectangles and circles go in through Map().AddArea(RectArea(...)) or CircleArea(...), while polygons still go through Panel.AddPolyArea. That mismatch is the real problem. The panel's surface is wider than it needs to be, and a reader can't tell whether the panel entry does anything extra, such as repainting or selecting, that the document call skips.

I'll remove all three declarations from the panel header and their bodies from the panel source. I won't keep one as a deprecated shim. A shim would leave the same duplication in place and invite new callers. Since the forwarders are pure pass-throughs, changing a caller from Panel.AddPolyArea(...) to Panel.Map().AddPolyArea(...) keeps the same argument list, including the trailing Shifted flag. The only visible difference is that some lines now run past the column limit and have to wrap.

For this gesture test file the work is mechanical. Every polygon setup in the hover, move-to-edge, polygon-vertex, move-and-resize and cut-then-paste tests switches to Map().AddPolyArea and is reflowed. The same rewrite applies in the editor-history helpers and the 99-point saw test, the map-lifecycle save test, the editing-commands fixture, the margin-painting panel test, and the hover benchmarks. AddRectArea and AddCircleArea seem to have no remaining panel-level callers in these tests, but I still need to search the whole project, especially the host window code, for any use of the removed names. The build will catch whatever I miss.

There are a couple of things to watch. One caller passes a brace-initialised point list straight into AddPolyArea. That only compiles if TMapDocument::AddPolyArea takes a const TPolyPoints& just as the panel wrapper did, which the forwarding body suggests but which I should confirm. Whether the document version does any repaint that the panel wrapper didn't is moot, because the wrapper never added one. So refresh behaviour in callers doesn't change, and tests that grab the widget right after adding areas should paint exactly as before.

No new test is needed, since the behaviour doesn't change. The existing suites are the check: polygons must still be hit-testable on hover, bounded at the picture edge, movable and resizable in place, cut and pasted with their five text fields intact, and saved and reloaded with the same areas. If those pass unchanged after switching callers to the document, the removal is sound.